In AudioGraph, the single-source and multi-stem scheduling paths each carry their own copy of the logic that primes a decode cache before a voice starts. The two copies can drift apart, for example in the lookback offset or the null check. The wanted outcome is one shared behaviour for both paths, so that future tuning lands in one place, with no change to behaviour.

Today AudioGraph::schedule checks whether its DecodeCache is non-null. If it is, it sets the read hint to sourceStart minus 8192, clamped at zero with std::max, and calls hurry(). The comment there says decoding may start before the render thread gets there. scheduleStems repeats the same null check, hint and hurry for every entry in StemSources, with no comment. The duplication is the problem: anyone changing the 8192 lookback or adding a step has to remember both sites. I'll move this into a private static helper, decodeAhead, declared next to post in the header. It needs no instance state, so static fits. The null check goes inside it, because stem slots can be empty and schedule can receive a null source.

Both callers still prime the caches before post(command), so decoding still starts ahead of the render thread, and the clamp at zero for small sourceStart is kept. A test should check three things. The read hint equals max(0, sourceStart − 8192) for both single and stem scheduling. Null entries are skipped. hurry() is called once for each non-null source.